The DXF grid shows every group value as if it were CP932, so a drawing saved in another text encoding, such as UTF-8, shows garbled values. Values should be decoded in the document's own encoding. Notes keep their current display.

Right now CellTexts builds four cells for a pair: the line number, the group code, the value and the note. It passes both Buffer->ValueView(pair) and Buffer->NoteView(pair) through FromCp932. The note is text the program generates through MakeNote, so CP932 is still the right way to read it. The value, though, is bytes taken straight from the file. It should be decoded according to Buffer->Encoding, which the loader probably sets. I will add a FromValue(encoding, bytes) helper and use it only for the value cell, leaving the note on FromCp932.

FromValue probably lives alongside the new TextCodec model, and I still need to check that it covers each encoding value, including an unknown one falling back to CP932. The main form also needs an encoding label and should log paths through ProgramTextOfUtf8. A test should load a UTF-8 file with non-ASCII values and check that the grid text round-trips correctly. It should also check that CP932 files still show the same text as before.